When roster.conf names a text encoding the program does not know, it warns and falls back to detecting the encoding. But it also quietly resets page numbering and the committee and schedule page titles to their defaults. Whether a user's own settings for those survive then depends on the order of keys in the file. Only the encoding should fall back.

Separately, the lines of a typed page should be read from a block by exactly the same rules, and with the same warning, as the title lines. A typed page given with an empty block must still count as typed.

In `apply_text_encoding`, the branch for an unknown name says so and copies `AUTO_ENCODING` into `settings->text_encoding`. It then also sets `page_numbers` to 1 and rewrites `committee.title` and `schedule.title`. Those three assignments are the same ones `set_defaults` ends with and have nothing to do with encodings. If the user set the titles or turned page numbers off earlier in the file, a bad encoding value wipes those choices out. If they come later in the file, they survive. The fix is simply to drop those three lines so that the branch touches only the encoding.

`apply_typed_lines` carries its own copy of the block logic from `apply_lines`: the same warning about text after the colon, a reset of the count, and a loop bounded by `MAX_TYPED_LINES` that copies with `TYPED_LINE_SIZE`. I want it to call `apply_lines` so the two cannot drift apart. The obstacle is that `apply_lines` and `copy_block_lines` take `char (*)[SETTINGS_LINE_SIZE]`, while a typed page's rows are `TYPED_LINE_SIZE` wide. I could pass a plain `char*` plus a runtime width, but that throws away the array type and invites a wrong stride. Making both functions templates on the destination row size keeps the pointer-to-array type checked and lets `copy_text` bound each copy by the real row width. The source rows stay `SETTINGS_LINE_SIZE`, since that is what `SettingValue::lines` holds.

Some things still need a look. `TypedPage::line_count` must be `int32_t` to match the `target_count` parameter. `apply_lines` has to reset and set the count itself the way the old loop did. The templates stay in this file, so they need no header. `page->given` must still be set before the call, so that an empty block, or a warned-about inline value, leaves the page typed with zero lines. I'm updating the comment to say so.

Tests should pin several cases down:
- An unknown `text_encoding` placed after a custom committee title and after page numbers are turned off leaves both untouched and the encoding set to auto-detect.
- A typed page block longer than `MAX_TYPED_LINES` keeps only that many lines.
- A line longer than `TYPED_LINE_SIZE` is cut to fit.
- Inline text after a typed page's key produces the same block warning the title gives.
- An empty block yields `given` set with no lines.